Several test files each carry their own private copy of a square-free check or a substring counter, and the copies have drifted: the counter takes a std::string in one place and string_view in another. One shared version in the common test helpers is wanted, so fixes land once.

Two test files each define square_free in an anonymous namespace, with identical trial division over p while p*p <= n. Two app test files each define occurrences with slightly different parameters. One takes a const std::string and a string_view. The other takes two const std::string. Both count overlapping matches by restarting find at at + 1. I move both helpers into the shared testing translation unit and declare them in search_testing.h, whose header then needs <string_view> and whole_numbers.h for Int128. The callers include that header and drop their local copies.

For occurrences I take string_view for both arguments, so std::string callers and literal callers bind without overloads. I keep the at + 1 step so overlaps still count, as the header comment says, and so existing expectations do not shift. square_free keeps its meaning for n >= 1, with 1 counting as square-free. The existing tests that use these helpers should pass unchanged. A direct check of an overlapping needle, such as "aa" in "aaa" giving 2, would pin the behaviour down.